A line reader built on the data input stream has to look one byte past a CR to see whether an LF belongs to it. If the next byte is not an LF, that byte is lost, because the stream cannot give it back. The stream should let the caller give back the one byte it just read. Every later read should then start with that byte: the single-byte read, the array reads, readFully, the typed readers and skip. Available should count it too. Without this, level text files cannot be parsed line by line.

Today every method of DDataInputStream forwards straight to the wrapped stream. That includes read, the array reads, skip and available, and readBigEndian and readFully call in->read directly. So there is nowhere to hold a byte. I will keep a single pushed-back slot that holds -1 when empty. It is set through an unread method that masks the byte to 0xFF, so a sign-extended value still stores as a byte. Then the single-byte read, the ranged read and skip move out of line and check that slot first. A one-byte slot is enough because the line reader only ever looks one byte ahead, so I see no need for a general pushback buffer.

readBigEndian and readFully must go through this class's own read and not through in. Otherwise the typed readers would skip the byte. The ranged read returns the pushed byte plus whatever the inner read gives. When the inner read hits the end it returns -1, and I clamp that to 0 so the call still reports 1. When len is 0 or less, the call goes straight to the inner stream. skip uses up the pushed byte and skips n-1 in the inner stream. available adds one while a byte is held. The read(b) form should call read(b, 0, b->length) and not forward. A test should check that each way of reading sees the given-back byte first and that available counts it. It should also check that unreading the last byte of a stream still gives that byte and then -1.